A single run of the fund data reads "now" from more than one place. Quote timestamps come straight from the system clock, and the minute-price cache keeps its own idea of the time. Quote times and cache ages can therefore disagree, and tests cannot fix the time for a whole run. One shared, settable notion of the current market time per run is wanted.

Today `FundData` holds the run caches and a `MinutePriceCache`, which ages its entries against its own time source; the removed cache tests set `now_seconds` to do this. Separately, `fetch_estimate_quotes` stamps timeless quotes with a private `seconds_now()` built on `system_clock`. Two readings of "now" in one run is the root problem. I could give each component its own injectable hook, but then every caller has to keep them in agreement. Instead I put one clock on `FundData`, next to the caches it governs, and pass it to `minute_prices.get` and `fetch_estimate_quotes`. `todays_curve` already has `data` to hand, so it can pass `data.clock`.

The minute-price header is splitting, so `FundData` includes the cache header and the clock header directly. Probably a default-constructed clock reads real time, which is what the existing tests pass in. Day extraction also moves to `stamp_day` rather than each caller doing its own `substr(0, 10)`. Tests should pin down two things: a quote without a time takes the clock's reading, and the cache asks again only once the clock says a minute has passed.